When the C++ interface or the quarnel-ini tool adds a key to an existing INI file, it always writes the line as "   KEY = VALUE". That clashes with files whose own lines are written "KEY=VALUE". New key lines should follow the spelling of the file's existing key lines, so that editing a hand-written file does not leave it looking inconsistent.

The header comment currently promises that an existing file keeps its bytes exactly as WritePrivateProfileString and WritePrivateProfileEdits leave them, new "   KEY = VALUE" lines included. Only files with no text yet get "KEY=VALUE". So the tool turns "[S]\r\nk=1\r\n" into a file with a spaced "   j = 2" line after the compact "k=1". The rule I want: a new line takes its form from the first key line that has "=" in the same section. If that line has the name starting at its first byte and "=" right after the name, the new line is "KEY=VALUE"; any other form gives "   KEY = VALUE". If the section has no such line, the file's first key line decides. If the file has none at all, the new line is "KEY=VALUE". Line ends, BOM and EOF mark stay as before. I am not copying arbitrary indentation, only choosing between the two spellings, so the output still matches either the C bytes or the compact form.

The edge cases belong in one shared table in the testing support header, kSpellingCases, which the tool tests can use for both set and merge. It covers compact LF files, spaced CR LF files, a mixed file where the new section "c" falls back to the file's first key line, a section holding only a comment, a bare "flag" line that must be skipped before "k = v" is found, and an empty file. The existing expectations in the tool tests change to the compact form. The test that compares against the C interface needs a per-file flag and a respelling helper for the files that are compact.